In the drawing parameters dialog, the description box accepts any amount of text, even though the description field holds only a limited number of characters. Text past the limit is probably cut off unseen when the user presses OK. The box should stop taking characters at the field's size, the way the name's edit already does. A paste in the middle should keep the existing text and take only what fits.

TFrmParams defines the Description string field with a size of 1024 and binds DBMemo1 to it. The memo itself has no limit. A user can type or paste past what the field holds, and the excess is most likely lost silently when the dataset stores it. QPlainTextEdit has no maxLength as a line edit does, so I plan to react to textChanged. I'll pull the size into a single constant shared by the field and the check. When the text runs over, I trim the excess from just before the cursor, because the characters just inserted end there. That keeps earlier text and drops the tail of the paste, rather than cutting the end of the document. If the cursor sits before the excess count, for example after a programmatic set, I fall back to trimming from the end. I clear any selection first so I don't delete the user's selection instead. Removing text fires textChanged again, but by then the excess is zero, so the handler returns.

The test should open the dialog from the designer and type 1000 α characters. It then places the cursor at position 10 and inserts 50 β characters. The memo should show 10 α, then only the 24 β that fit, then the other 990 α. After OK, the controller's Params()->Description() must equal that same text, which proves nothing is cut further on save.